The absorptivity measurement and a record (a pulse, or the light calibration) can run at the same time today, and both want the camera. Pressing "Measure Abs." while a record is being made starts the measurement anyway. A pulse asked for during a measurement starts while the measurement's live video holds the camera. A script line such as "Fo, Fm" followed by an absorptivity step collides in the same way. Only one of them should use the camera at a time, so that neither capture is spoiled.

At the moment, AbsMeasureButtonClick refuses only when a measurement is already running or when the camera or the device is missing. It never asks whether a record is under way, so its begin() can take the camera in the middle of a pulse. The script and remote paths, measureAbsAndWait, measureNIR and showLiveVideo, check running() but not whether a record is under way. The other direction is open too: RecordRoad::stepStart starts a pulse even while the absorptivity live video is on.

I keep the interactive button simple: it returns false while a record is in progress, just as it already does for a running measurement. The waiting paths need something different. A script that asks for a record and right after it for an absorptivity measurement should not fail. It should let the record finish first. So I add a waitForRecord that processes messages and sleeps 10 ms per round, and that throws "A record is being made" once kStuckMs has passed. The header documents that limit as a minute. I ask the program's recordInProgress event about the record rather than reaching into RecordRoad directly. The event may be unset, in which case I treat it as not busy. On the record side, stepStart reschedules itself every 100 ms while absMeasurement().running(). That placement after the set-full check probably still needs a look.

The test should pin down both directions within one run. While the measurement is running, a requested pulse must not start; I detect a start through the busyCursor hook. Once the measurement is done, the road is still busy and the button must refuse. After that, firing the road's timer should complete the pulse with an outcome, and the road should no longer be busy.